Looking up an ini value is slower than it should be. Every read folds the name's case by going through UCS-4 code points, even though names are almost always plain ASCII. Plain ASCII names should fold cheaply, and non-ASCII names should keep folding exactly as they do today.

IniValues::FoldedName builds its result per code point, because the case-insensitive comparison of names folds per code point. The existing comment calls that folding per code point. Value reads call it every time, so a detour that is right for the rare non-ASCII name is paid on nearly every lookup. For ASCII the folding is only A–Z to a–z, so I can check up front whether every QChar is below 0x80. If so, I copy the string and lower those sixteen-bit units in place. Otherwise I fall through to the existing per-code-point path unchanged. Surrogates are at or above 0x80, so pairs never take the fast path. I use std::all_of, which needs <algorithm>.

A test should confirm that mixed-case ASCII names fold to lowercase and that digits and punctuation stay as they are. It should also confirm that the empty name still yields an empty string. Names that contain non-ASCII characters, including ones outside the BMP, should give the same results as before.